The toolbar offers no way to reach the settings. There are buttons for adding files, digital zoom, drag, full screen, and the caption buttons, but nothing opens a configuration page. Users should be able to open the configuration from a toolbar button, placed after the full-screen button and set off by its own separator, in the same style as the other buttons.

Today the header declares the toolbar's owner interface with AddFiles, SetGridModes, EnterFullScreen, ShowAbout and the window actions. The button id enum covers 2130 through 2142 but has no entry at 2138. The toolbar keeps three picture controls: the logo, the right logo and one separator. To let a click reach the main frame, I add a pure virtual OpenConfig to the owner interface and a kConfig id at 2138, which fits the existing numbering between kFullScreen and kAbout. I use the interface and don't have the toolbar build the config view itself, because every other button already works this way. The main frame then owns and shows the page, and it already places the pages under the tab bar.

The new button needs a separator of its own. I add m_secondSeparator next to m_separator rather than reuse the single pointer. The destructor must reset it along with the others, OnCreate must create it before the config button, and BTN_OnClicked must dispatch kConfig. Every implementer of the owner interface now has to override OpenConfig. A test should check that a click on 2138 calls OpenConfig exactly once.